When an edit writes a GIF from a video whose pictures are far apart, the animation comes out wrong. Each GIF frame's delay field holds at most 655.35 s, so a picture that is shown longer cannot keep its full time. The GIF should show every picture for its whole span and last as long as its source, to within the last picture's own short delay.

Right now GifVideoWriter::AddToAnimation works out each picture's delay in hundredths, measured from the animation's first pts so that truncation does not pile up. It then passes that value straight to optimizer_.AddFrame as one frame. The frame's delay field can hold no more than 65535 hundredths. A picture lasting 700 s, which is 70000 hundredths, does not fit, so its time is probably cut short or wraps, and the animation loses length. I could clamp the delay, but then time is lost. I would rather repeat the picture: take copies = ceil(delay / 65535), at least 1, and share the delay across them, giving the first delay % copies copies one extra hundredth so the sum is exact. All copies but the last get a copy of the rgb pixels, and the last takes it by move. Layer optimisation should then turn the repeats into cheap empty layers. A delay of zero still produces a single frame.

For the test, I am rewording the kSparseWebm comment so it is clear that pictures land at 0, 700 and 1400 s in a 1401 s file. I am adding an EditOfRealInputsTest fixture with a RunEdit helper. The test turns that input into a GIF, probes it, and expects a duration of 1400 s within 0.125 s.